The item catalogue window has tests for server failures that come back with an error text, but nothing covers a workshop server that cannot be reached at all. In that case the user should be told exactly once for each call: once for a save, once for a delete, and once for a load. A failed save or delete must leave the selected row and the add/delete panel as they were, and a failed load must leave the item list empty. The other windows are getting the same guarantee, so this one needs it pinned down too.

Today this test class checks a failed list, a failed delete that does not reload, and a save that ignores the server's answer. All of those assume a server that answers. An unreachable server is a different path. The order details loader, for example, now stops after the header when the call reports it unreachable, so that the user is told once and not again for the items. I want this window held to the same rule: one dialog per call, and no side effects.

I will make the test data-driven over the kinds of unreachable workshop, using the shared rows and the dialog-mismatch check. Those probably come from the settings sandbox support header, which the tyre windows and the storage-locations test also include for this purpose. I open the window and select row 1 while the normal test server still answers. Then I point the workshop at the unreachable address.

Before each of the three calls I reset and reactivate the dialog hook, so that each mismatch check sees only that call's dialogs. After the save, row 1 must still be selected and pnlAddDelete still visible. For the delete, I answer yes to the confirmation so that the call is really attempted. Whether the mismatch helper expects that confirmation box alongside the unreachable message still needs a look. Afterwards, row 1 stays selected. Reopening the window does a single load, so I expect the default single report here. The tyre placement test expects two reports on opening, but that case does not apply here. After the reopen, lviewPostavke should have zero rows. I also add the new slot and its _data slot to the private slots declaration.